Across the test suite, the checks that no dialog or listener message was raised fail without any detail. When one fails, the output says only that the list was not empty, so someone has to rerun or debug the test to learn what was actually reported. Each of these failures should print the messages themselves, so the cause is clear from the test output alone.

Two port-station tests check EXPECT_TRUE(f.dialogs.messages.isEmpty()). The same check appears in many other suites, against dialogs.messages on the various fixtures and against listener.messages. When one of these fails, gtest reports only that the value was false and true was expected. That hides the one useful fact, which is the text of the warning or error the code raised. In the prompt tests, that text is probably what explains why a station was rejected or why the port failed to open.

The least invasive fix is to stream the collected messages into the assertion. messages is a QStringList, so joining on u'\n' and calling toStdString gives gtest something it can print, one message per line. The join runs only when the assertion fails, so passing tests pay nothing. I prefer this to switching to EXPECT_EQ against an empty QStringList, which would need a gtest printer for Qt types. I apply the same streamed form to every such check in the other suites, both the dialogs and listener variants, including the one inside the accepted branch of the refusal loop. None of this changes what the tests assert.